Under desktop sessions such as GNOME, or with Flatpak's exports, XDG_DATA_DIRS starts with folders the session adds for itself. The program takes the first absolute entry as its machine-wide data folder, so it looks there, misses the installed data (SQL texts, report templates and so on), and start-up reports files as missing even though they are installed under /usr/local/share or /usr/share. The program should find its data in whichever listed folder actually holds it. Where none does, it should keep reporting against the first folder as it does now.

Today commonAppDataFolder walks XDG_DATA_DIRS split on colons with empty parts skipped. It returns the first absolute entry with a trailing slash, and falls back to "/usr/local/share/" when the variable is unset, empty or holds only relative entries. deriveFolders appends "Quillmere/Quarnel/" to that folder and builds SqlFolder and the other subfolders from it. The data is only found when it sits under the very first absolute entry. Sessions routinely prepend their own folders, so on a normal GNOME desktop the program looks in the wrong place.

What I want is a search. I gather every absolute entry into a list and keep ignoring relative ones, since they are invalid in XDG_DATA_DIRS. Then I return the first entry below which the program's data exists. The obvious test is whether the "Quillmere/Quarnel" folder exists, but I can't rely on that: start-up creates the program-data folder itself wherever it looks, so an earlier run may have left an empty one in GNOME's folder. That would win forever. So I treat the SQL subfolder as the marker, because it only exists where the data was really installed. If nothing matches, I return the first entry so start-up still names what is missing below it, as before. When no absolute entry exists, I use the XDG default list, "/usr/local/share/" then "/usr/share/", instead of only the first of those. The subfolder name is now needed in two places, so I pull it into a shared constant, kProgramDataSubfolder, in the header and have deriveFolders use it too. I also update the header comment on commonAppDataFolder to describe the new rule.

There are a few edge cases. A relative entry that happens to hold the data must still be skipped. When several entries hold the data, the earliest one wins. When no entry holds it, the first absolute entry is the result, not the first of the defaults. In the default case, the result depends on the real filesystem. "/usr/share/Quillmere/Quarnel/SQL" may exist on the test machine, and then "/usr/share/" would be the correct answer.

The test builds its own folders inside a QTemporaryDir. A small spec language names entries by letter: capitals get the SQL folder, lower case only the empty program-data folder, and "*" stands for a relative "rel" entry. "rel" is given the full data so that ignoring it really matters, and to make relative paths resolve there the test switches the working directory and restores it with a guard. Each spec gets its own subfolder, keyed by a hash of the spec, so cases don't see each other's folders. The cases check that a later data-holding entry beats an earlier empty one, that the first holder wins when several hold the data, and that a relative holder is skipped. They also check that with no holder the first absolute entry is returned, even when a relative one comes before it. The unset, empty and relative-only cases should still yield "/usr/local/share/". I only assert those when "/usr/share/Quillmere/Quarnel/SQL" is absent, because otherwise the search would correctly pick "/usr/share/". Strictly, "/usr/local/share/" would also win if it held the data itself, so the expectation holds either way as long as "/usr/share" doesn't.